The world icon on the menu screen does nothing useful. Even when the club's world lists are open, it only shows the "top ten unavailable" notice. The chat's Passport button depends on an opener that something outside the window must inject. A club member's finished series never reaches the world submission. The world top ten, the passport window and the world submission should each open properly from the main window.

Today OpenWorldTopTen in the club-services part of TForm1 checks m_startup->config.WorldOn and returns with the unavailable notice when it is off. When it is on, it shows the same notice again, so the world list can never open. The chat gets its Passport button action from m_openPassport, which is only filled if someone calls setPassportOpener. If nobody does, the button is empty. The end-of-game services (NetHistoryServices) also need somewhere to send a finished series for world submission.

My plan is to put all three world/passport entry points beside OpenAccountWindow in the main window file, since that file already holds the club window launchers. OpenWorldTopTen keeps the WorldOn pause check from start-up. Only when that check passes does it go to TFormServerRead::ShowWorldTopTen. OpenPassportWindow calls TFormServerInfo::ShowPassport. OpenWorldSubmission passes the series score to TFormServerWrite::ShowWorldSubmission. Each one uses the config, the language and the theme, and the top ten and the submission also use club(). After that, the chat can capture a lambda calling OpenPassportWindow, and the injected opener goes away. The old OpenWorldTopTen comes out of the club-services file, and the header comments move to match.

Tests should pin down that the unavailable text still appears while WorldOn is false, with no server window opened. They should also check that the chat's Passport button now reaches the passport window.